On the multi-SSID row editor, a row whose WEP key type is ASCII can hold a key from the device whose bytes are not printable text. For example, a 64-bit key stored as 0102030405 has to be shown in hex. When the user saves that row to change some other setting, such as the SSID, the editor treats the shown key as freshly typed input and checks it. The save is then refused, or the key gets rewritten. The fix: a key left exactly as it was read is the device's own key. It must be neither checked nor written, and neither is its key type, so the rest of the row saves normally. Once the user retypes the key, it is checked and sent like any other.

Today `secondPhase` skips the key only when the edit is disabled or when `KeyRules::isMaskedKey(in.key)` holds. Any other key goes through the length check for the type and size, then through `asciiToHex` when the type is ASCII (index 1), then through `isHexText`. An ASCII row whose stored key is unprintable is displayed as its hex digits, "0102030405". Read back as ASCII, those ten characters do not fit a 64-bit length, so the save fails with a length warning even though the user never touched the key. The root problem is that the code asks "is this a mask?" when the real question is "did the user change it?".

I'll compare against the key the row was read with, using `in.keyRead`. A small `keyAsRead` returns true when the key is non-empty and equals `keyRead`. That single test covers both the mask and the device's own key, whatever form it was shown in, so I don't need a special case per display form. An empty key is not treated as "as read", so it still goes through the usual checks. The inline length and hex logic moves behind `KeyRules::checkWepKey`, whose outcomes are WrongLength, NotHex and Send. `keyLengthMessage` now builds its text from `KeyRules::lengthWord`, which replaces the hard-coded special case for 16. The passphrase check in `checkRow` also skips masked passphrases, and the related Encrypt, SSS and Multissid forms get the same treatment for masks of any length.

The test sets up row 2 with key type ASCII, size 64 and key 0102030405. It confirms the edit shows the hex digits, changes only the SSID and saves. The expectations are that no message box appears and that the second table PDU holds 2, 3, 4, 5, 6 and 8 but neither 7 nor 13. The device must still report the same key and type afterwards. Retyping "vwxyz" must then send 7.2=767778797a and 13.2=1.